When a patch run aborts, the unfinished new script is supposed to vanish, but it is removed quietly on the way out. If that removal fails, the half-written file stays beside the script and nothing on the console mentions it. Separately, when the script cannot be opened at all, the console says only "Program aborted. For use with TALKRADAR only." and never names the actual error. A user should always learn what failed and whether a stray new script is still on the disk. A run that fails at any platform call should keep the script intact, and the console should say what happened.

Today `abortRun` prints the abort line and returns `kFailed`. It leaves cleanup to the `TemporaryFile` destructor, which closes the file and calls `platform_.removeFile(path_)` when it was created and not committed. It throws away the returned status. So every abort path in `rewriteInto`, plus the failed `commitAs` in `runPatch`, can leave the new script behind without a word. The open-failure branch in `runPatch` also prints only the fixed TALKRADAR line, so the reason held in `input.status` is lost.

A destructor cannot hand a status back, and it runs after the abort message, which is too late to be useful. I want removal to happen at the point of aborting, with its result in hand. I'll give `TemporaryFile` a `discard()` that closes the file, removes it, and returns the `Status`. It returns success when nothing was created or the file was committed. The destructor will just call `discard()`. `abortRun` will take the `TemporaryFile&`, print its usual message, call `discard()`, and on failure add "Cannot remove the unfinished <path>: <reason>." After the abort line, the console then reads as cause followed by aftermath. I'd rather not give `abortRun` a flag to skip removal or report from the destructor through some callback. Passing the object keeps each call site honest and costs one argument.

`discard()` should try only once: it clears `created_` before removing, so the destructor won't attempt the removal again after a reported failure. That second attempt would probably fail the same way and could otherwise fail silently. When `create()` itself fails, whether anything needs removing depends on when `create` sets `created_`. That still needs a look, but either way `discard()` reports honestly. After a failed `commitAs`, `committed_` should still be false, so the leftover is removed or reported. The comment on `rewriteInto` also needs to stop saying the file removes itself later. For the open failure I'll print "Cannot open <script>: <reason>" before the existing abort line, which stays as it is.

The test should make every platform call fail in turn, both once and permanently, and make writes stop after any byte count. For each run it should check several things. The script must be either as generated or fully rewritten. The exit status must be the compiler's if the compiler ran and -1 otherwise. If `F.APL.new` survives, the console must contain "Cannot remove the unfinished F.APL.new: ". Any backup must be whole, and the console must contain the injected fault text.